The fresh-install test checks only two values in the uninstall registry entry: the uninstall command and the display name. Deployment and inventory tools read much more from that entry. They use the silent uninstall command, the version, the publisher, the install location, the icon, the estimated size and the flags that hide the Modify and Repair buttons. If the installer writes any of these wrong, or leaves one out, nothing catches it. The test should check that the whole entry is present and correct, so that unattended removal and software inventories keep working.

Today FreshInstallIntoTheProposedFolder installs into the proposed folder. It compares UninstallString against RegisteredUninstaller and DisplayName against the expected product string, then moves on to the Start Menu shortcuts. The test helpers can read a registry string, returning "<missing>" on failure, and can test whether a key exists. They have no way to read a number, so EstimatedSize, NoModify and NoRepair cannot be checked at all. The first thing I need is a DWORD reader. It should return -1 when the value is absent or has a different type. That way a missing flag, or one written as a string, fails the comparison instead of passing silently.

I will put the remaining checks in a separate static function that takes the folder, instead of adding a dozen lines to the test. Other lifecycle tests, such as installs into a custom folder or upgrades, probably want the same checks later, and they should share one definition. The function gets the folder in the form the program binds it, so the caller passes ShortPath(destination). InstallLocation is compared against that string exactly. QuietUninstallString should be the registered uninstaller followed by " /S". DisplayVersion should be "1.0" and Publisher should be "Karvenko". DisplayIcon should be the folder plus "\velmora.exe", and I also check that the file really exists. An entry that points at a missing icon shows up blank in Programs and Features. NoModify and NoRepair must both be 1.

EstimatedSize is the part that needs the most care. Windows reads it in kilobytes. The test should not hard-code a number, because that would break every time the payload changes. Instead I add up the byte sizes of the files listed by InstalledFileNames in the folder and round up to whole kilobytes. This pins the rounding direction and ties the value to the files actually installed. It probably means the installer's own calculation has to cover exactly that same list of files, which I still need to confirm.